The test helpers can build a PNG that claims a given size, but there is no way to give it an extra chunk. Tests that check how the decoder handles ancillary chunks, such as metadata or colour data placed right after the header, need such PNGs with correct checksums and no hand-built bytes.

Today pngClaimingSize returns a small PNG whose header chunk has a correct checksum, and nothing else in the helpers edits PNG bytes. I am adding a header declaration next to it that takes any PNG, a four-letter chunk type and the chunk data. It returns a copy with that chunk placed after the header chunk, so tests can stack chunks onto the PNG they already use. The type parameter is a reference to a five-char array, which lets callers pass a string literal such as "iCCP" and makes the length fixed at compile time. The data is a span, so an empty chunk works too.

Each chunk has a length, a type, the data and a CRC taken over the type and data. The inserted chunk needs a correct CRC, or the decoder rejects the file before it ever reaches the code under test. The insert point sits at byte 33, just after the 8-byte signature and the 25-byte header. That holds only for well-formed input, and it is fine for test PNGs. A test should check that the decoder gets past the new chunk.